The panel look test that checks the focus ring prints the ring's pixel size, which probably varies with display scaling, so its log is noisy and hard to compare between runs. It should report only the measured contrast, stated as a minimum, and the screenshot helper should stay simple.

Right now `shot` grabs the panel window and converts the image to `QImage::Format_RGB32` before returning it. The focus-ring test then measures the smallest WCAG `contrast` across the ring. It asserts that the minimum is at least 3 and that the ring covers at least 100 pixels. It logs the ring's width, height and that minimum for each control. The ring is sized in device pixels (the helpers pass rects through `scaled` with a factor), so the logged size is probably what changes between screens. The assertion already covers the size, so printing it adds nothing useful.

I will reduce the log line to the name and the contrast, worded as "or more", because `least` is a lower bound and not one exact value. I am also dropping the format conversion in `shot`. The contrast code reads `QRgb` values, and `QImage::pixel` hands those back for the grabbed format too. For an opaque window the conversion is probably redundant. It still needs a look whether any other caller of `shot` depends on the RGB32 format. The assertion itself stays the same, and so does the palette reset at the end.